When the web client's channel gets pointed at a different server (asking another server for a verify code, or a user switch that fails), it stays there. Later calls such as the online heartbeat then go to the wrong server. We need a way to send the client's traffic back to the server URL it was keeping, so calls reach the right place again.

Today, GetVerifyCode with a service URL points the client's channel at that URL. The existing test VerifyCodeGoesToTheChosenServerAndLogsIn relies on this. Nothing points the channel back afterwards. So once a verify code has been fetched from another server, an OnlineHeartbeat for the logged-in session lands on that other server instead of the one we log in against. A failed user switch probably leaves the channel in the same state. I don't want GetVerifyCode to put the channel back on its own. The verify-then-login flow may depend on the channel staying on the chosen server. Instead I'm giving WebClient a ReapplyUrl call that points the channel at the URL it keeps. Callers use it when a detour is over, and each such call site still needs checking.

The test should pin down both sides. After LogIn and a verify code fetched from a second CCentralServer, a heartbeat goes to that server and nothing reaches ours. After ReapplyUrl, the heartbeat succeeds and shows up once in our OnlineHeartbeat requests, while the other server's request count stays at one.